At sample rates above 48 kHz the pitch detector does much worse than at 44.1 or 48 kHz. It always averages pairs of samples from a fixed 2048-sample history, so at 96 kHz it sees only about 21 ms of audio and cannot reach the low end of its 50–1000 Hz range. At 192 kHz it can miss even more. Users who run at high sample rates should get the same detection range and roughly the same analysis window as everyone else. Results at 48 kHz and below should not change.

Today `detectPitch` takes a fixed 2048-sample ring and averages adjacent pairs into 1024 analysis samples, one analysis sample per two input samples. It then searches lags between `minLag` and `maxLag`, both derived from `halfRate`, with `maxLag` capped at 512. At 44.1 and 48 kHz the analysis rate is 22–24 kHz and 512 lags reaches below 50 Hz. At 96 kHz the analysis rate is 48 kHz, so 512 lags only gets down to about 94 Hz. The window also halves to 1024 samples at 48 kHz. The fixed decimation by two is the cause: the analysis rate grows with the host rate while the buffer and lag cap stay put.

I want the analysis rate held at 24 kHz or below whatever the host rate is. To get there I'll pick the smallest power-of-two decimation, starting at 2, that brings the rate to 24 kHz or below. That gives 4 at 88.2/96 kHz and 8 at 176.4/192 kHz, capped at 32 so an absurd rate like 1e300 cannot loop forever. A NaN rate fails the comparison and stays at 2. The ring then becomes 1024 times the decimation. It stays a power of two, so masking with `ring.size() - 1` still works, and it stays 2048 up to 48 kHz, so existing behaviour is unchanged there. I could instead keep the 2048 ring and decimate harder, or raise the 512 lag cap and the analysis size. The first keeps the window at about 21 ms. The second costs more correlation work per analysis, while averaging more input samples into the same 1024 keeps that work flat. The averaging becomes a loop over `decimation` samples with a `1/decimation` scale. `analysisRate` replaces `halfRate` in the lag bounds and in the final frequency.

Since the ring size now depends on the rate, `detectPitch` takes a dynamic span and a `std::size_t` write index. If the span isn't the size expected for that rate, for example a 44.1 kHz ring passed with 96 kHz, it returns `previous` instead of reading out of step. The kernel's `trackChannel` has to use `track.ring.size()` everywhere it used the constant. It should also analyse after a full ring of new samples, which keeps the interval near the same duration at every rate. The per-channel ring then has to be sized from the rate. That probably belongs wherever the sample rate is set, off the render thread, and it still needs a look.

Tests should pin the decimation table across rates, including 384 kHz and 1e300. A 300 Hz sine at 96 kHz should now read at lag 80. The wrong-size-ring case and the existing invalid-rate cases should keep returning the previous estimate.